Other windows, probably the help window, have no way to ask the main dialog where the results are on screen, so they can land on top of them. The main dialog should report that area in screen coordinates, and the report should stay correct after the dialog moves.

Today ShowPage creates the page, brings it to the top and stores it in currentPage. Nothing records where the values page puts its results. CValuesPage is gaining a ResultsArea in screen coordinates: the group boxes that hold result fields, or the bare fields when no box does. It is empty without a window. The main dialog needs to pass that on to whatever positions itself around it.

A screen rectangle goes stale as soon as the dialog is dragged. So when a CValuesPage is shown, I map its area into the dialog's client coordinates with MapWindowPoints and keep that. On each query I map it back to the desktop. I could instead dynamic_cast currentPage every time, but that returns nothing once another tab is up, while the remembered rectangle survives tab switches. ResultsArea returns an empty RECT when nothing is stored or the dialog has no window. Tests should check three things. The value equals the page's own area right after the values page is shown. It shifts by exactly the distance the dialog moves. It is empty before any values page has been shown.